The date fields' drop-down calendar follows the machine's language instead of the edition's. On an English machine, the Italian edition shows English month and day names, and the English edition on an Italian machine shows Italian ones. The calendar should always use the edition's language, as the rest of the program does. Picking a day must still fill the field as dd/MM/yyyy. The Italian shell tests should also press the real buttons rather than call their handlers directly, so they exercise the same path as a user.

The toolkit's own texts are already handled for the Italian edition: installToolkitTranslation loads the Qt translation so the question box buttons answer in Italian. Month and weekday names do not come from a translation, though. QCalendarWidget takes them from the locale, and nothing sets the default locale, so the calendar inside DatePicker speaks whatever the machine is set to. The fix belongs in installToolkitTranslation, which every edition calls at start-up anyway. Before its early return for English, it should set QLocale::setDefault to English/United States or Italian/Italy, according to isEnglish(). Fixing it there, rather than in DatePicker, also covers any other widget that reads the default locale.

The test has to prove that the machine's language does not leak through. In the Italian shell test, I set the default locale to English first, to play the part of a foreign machine, and then call installToolkitTranslation. Next I put a DatePicker named dtpData in a shown window and set its text to 15/12/2026. Then I open the calendar and click day 20. Driving the popup and reading the month caption and Monday header is fiddly, and the English test needs the same steps with the locales swapped. So that work probably belongs in a shared helper, pickDayInCalendar, returning a small CalendarSeen record, in a header both test files include. The Italian test pins down "dicembre" and "lun", and it checks that the field reads 20/12/2026. The English counterpart also checks that the Today button writes the current date. Afterwards the test puts the machine's locale back so later tests are not affected.

The date format in the field must stay dd/MM/yyyy whatever the locale. The assertions on the picked day guard against a locale change quietly altering how the field is written.

Separately, the shell tests call cmdInfo_Click, cmdBackup_Click, cmdCambiaIntestazione_Click and frmAbout's cmdOK_Click directly. A direct call would still pass if a button were no longer connected to its handler. Calling click() on cmdInfo, cmdBackup, cmdCambiaIntestazione and cmdOK goes through the clicked signal the way a user would. The prompts and messages asserted afterwards stay exactly as they are.